Image files whose header claims far more pixels than the file could possibly hold should not be decoded or allocated. For example, a 33-byte PNG claiming 16384x16384 should leave its texture slot empty, with a single clear warning per file. Comments that explain pixel limits should match this.

The fuzzer decodes each input through gfx::decodeImageFile with kFuzzMaxPixels. Its comment says BMP and TGA headers can promise millions of pixels that a few bytes fill, and that this is why a lower limit keeps every input fast. Decoding is now meant to reject a header whose claim is more than its file size can hold; the test's lying PNG shows this for PNG, and probably other formats get the same check. After that, the comment names the wrong reason. The lower limit is still needed, though. A compressed format can claim a lot within its size: in JPEG a block of 64 pixels can take about a bit, so a few kilobytes can honestly promise millions of pixels for the decoders to fill.

So I keep the call and kFuzzMaxPixels exactly as they are and only reword the comment to give that reason. Elsewhere, the 16384 texture side limit gets a named constant so the refusal message and the check use one value. The texture cache test should pin down two things: a 33-byte PNG claiming 16384x16384 gives nullptr, and stderr names it once, with the bytes it would need.